Table entry stamps always come from the local clock, even when the operator has chosen UTC on the panel. Stamps should follow that choice. A new entry whose generated key is already taken must not overwrite the existing entry. It should get the next free key.

Today stampNow passes QDateTime::currentDateTime() to stamp(), and the log tab and the standards import also read the local clock directly. The panel's UTC checkbox therefore has no effect on dates, sort stamps or keys. I want one switch in this file, plus a stampClock() that returns either currentDateTimeUtc or currentDateTime. stampNow and the other callers will read that clock, so nothing bypasses it. Tables sets the switch once from UtcBox and updates it on every toggle. A plain file-level flag is enough here, and it spares each caller from being told about the panel.

Keys are stamps at second resolution. The import even adds a counter. So two entries can collide, and today the write silently replaces the existing entry. nextKey trims the key and increments its trailing digit run within that run's width: "0099" becomes "0100". When the run is all nines it grows by a digit instead of wrapping: "99" becomes "100". Wrapping back to zero would risk landing on a key that is already in use. A key with no trailing digits gets a "1" appended. EntryTable::freeKey loops over locate until it finds an unused key. Tests should pin the carry, the all-nines growth, the empty string and trimming, and the switch toggling stampClock.